MIDI status-byte constants such as note-on, control change, program change and pitch bend are defined separately in several source files, sometimes with different integer types. I want one shared definition that every MIDI-handling file uses. That way the values cannot drift apart, and new code does not add yet another copy.

This file is the FluidSynth synthesizer's ALSA input side. It declares its own int constants for the seven channel-message kinds, from noteOff at 0x80 to pitchBend at 0xE0, and uses them to decode events. Other files keep their own copies. One is a uint8_t set that also carries maxDataByte. The MIDI file parser has statusBit and programChange and compares against a bare 0xD0. The sequencer has controlChange. I am moving these into one MidiStatus header under a midi namespace, and this file now pulls them in through a using-directive.

Here the constants were int, and the shared ones are probably uint8_t. The switch and comparison sites then need a look: an int status compared against a uint8_t constant still promotes correctly, so I expect no change in behaviour. The local dataMask stays, because it is not about status bytes. A test should check that each kind still decodes the same way, especially pressure and pitch bend.